When the player touches a gun pickup, nothing is written to the log. So there is no record of the moment the player gets a weapon, or which weapon it was. The pickup should leave a log line that names the gun type it gave. This would help with following a play session and debugging weapon behaviour.

Today ComponentGunPickup::Touch works out which body in the collision is not its owner and looks that entity up. It returns early unless the entity has a ComponentPlayer. Then it sends MessageGotGunPickup and fires kEventGunPickup, and none of this is logged. The file does not yet include the log header, so core/LogRecord.h has to be added for the VELMORA_LOG macro.

I will log to the "LOGIC" channel, the one the level loader uses, at the ordinary level rather than critical, because a pickup is a normal event. The line goes after the player check, so that collisions with non-player bodies stay silent, and before the message is sent. mGunType is an enum, so I cast it to int to print it. A test could capture the log and check that touching with a player body writes exactly one line with the gun number, and that touching with another body writes nothing.